When an installation fails, the status line only says "程序安装失败！" and never says why. A phone that is plugged in but has not allowed USB debugging is reported as "no phone" and offered the driver download, which sends the user the wrong way. The install button should name the reason for a failure, such as full phone storage or adb not answering. An unauthorized phone should get its own red message telling the user to tap "允许" on the phone, or to revoke authorizations and replug, without the driver link. The install must also check the phone's Android version before installing.

Today the install button asks adb for the plain device list and then runs `install -r` with the quoted path, so each successful press logs exactly two adb commands. Any failure line from adb collapses to the same bare red "程序安装失败！". A device listed as "unauthorized" falls into the no-phone branch, and that branch also shows the driver hint. In these tests the last field of each case is true for both "no phone" and "unauthorized phone", which probably means the driver link shows for both.

The cause is that the flow only tells "device" from "everything else" and throws away what adb says on failure. I am widening the flow in three places. I list devices with `devices -l` so that each line carries model and product names, which the phone picker needs when more than one phone answers. Before installing I read `ro.build.version.sdk` with `shell getprop`, so that an APK whose minimum SDK is above the phone's can be stopped with a clear reason. Finally I map the failure text adb prints to a short reason after "程序安装失败！". The full output goes behind a details link, and a one-press remedy is offered where one exists. I could have appended adb's raw `INSTALL_FAILED_…` code instead. It is cheaper, but a user cannot read it, so a short Chinese reason on the status line with the raw text one click away is better.

In this test file the fixtures and the expected command log have to follow. Every `AdbAnswers("devices", …)` becomes `AdbAnswers("devices -l", …)`, because the double matches on the argument key. Each successful press now logs three commands: the device list, the getprop, and the install. So the size checks move from two to three, and the install line moves from index 1 to index 2. That holds for the temporary-copy test with the Chinese file name, the plain-name test, the drop during installation, and the ignored second press, where a comment should say what the three lines are.

The expected texts change with the new behaviour. `INSUFFICIENT_STORAGE` must read "程序安装失败！手机存储空间不足". The unauthorized case must show the authorization message in red, and its driver-link flag becomes false. The no-phone case keeps the no-phone text with the driver link. Where adb is removed by a timer while the 400 ms device check is still running, the later calls get nothing back. The status must then read "程序安装失败！adb 没有任何回答" rather than the bare failure line, still in red and with the install button enabled again.

One edge case needs care. The getprop call goes into the log even when its answer is empty, because the double has no scenario for it. So the tests here must not depend on an SDK value. I expect an unknown API level to let the install go ahead and not block it. That needs a look in the SDK-reading code, since otherwise these tests would stop before the install.

What these tests should pin down is the exact order and text of the three commands, the index of the install line in the log, each failure's status text and colour, and whether the driver link appears for the unauthorized and no-phone cases. The picker, the version check and the remedies get their own, broader test file, which drives two phones and reads the picker's title and items. This file stays on the single-phone path and only has to match the new command shape and messages.